The cleanup history loses or hides records in several ways. A journal of a large run (one Trash empty of 200,000 items leaves about 80 MB) is never read again, so the history shows "Nothing cleaned yet." while later records pile up unseen. A history file over the read limit is set aside whole. A FIFO, a symbolic link or a second hard link in the journal's or history's place can block a record forever, or pull in or overwrite a file elsewhere. A compaction running alongside another run's appends can drop records. The history must stay complete, bounded in memory, and never touch files it doesn't own.

Right now the history is read as a whole file with a size limit, so anything past that limit reads as nothing. For the journal this is the worst case. A long Trash run appends one line per item, and once the journal is over the limit nothing in it is ever shown or folded in, while every later record joins it unseen. The main file behaves the same way: one written by hand, or by a version before the byte limit, fails to read and is moved aside as damaged. I want both read a record at a time in bounded memory, keeping only the newest `History::limit` entries, so any length works and the newest records survive the next write.

Reading a record at a time means splitting the file at the commas between records, and that is where names are fragile. A name can hold commas, brackets, quotes, backslashes or tabs. The test should record names like "a,b", "x]y[z", an embedded JSON object, a trailing backslash and a mix of escaped quote and bracket, then check that they read back exactly and in order.

What sits in the journal's place has to be a regular file with one link, opened without waiting. A FIFO used to hold the record's open forever with the history's lock held. A symbolic link to a file of JSON lines had those lines folded into the history for good. A hard link to a user's file got records appended to it. A folder is the remaining case. Each record should report "its journal <path> can't be used (<reason>)", with reasons such as "it isn't a regular file", "it's a symbolic link, not a file", "it has other hard links" and "it's a folder, not a file". The compaction should move the journal aside under a `.unreadable-` name and give the same note, and the next record should be written normally. The outside file must be byte-for-byte unchanged. Because a regression here means a hang, I'll run it in `testing::runBounded` with a timeout and check exactly one set-aside entry. The existing test for the history file's own place gets the same two link cases, a symlink and a hard link to a records file in Documents, plus a check that this file is untouched.

Concurrency also needs a harder test. A compaction that reads the journal, writes the file, then removes the journal loses any append that lands in between. The old process test only had processes calling `History::record`, which never exercises this race. I'll fork several writers, each doing a parallel `Road::run` whose items record as they finish, plus a process that compacts in a loop until a stop file appears. Repeating this a few rounds makes the race more likely to show. Every name must appear in the end.

The thread test should also record the way the faces really do: one parallel road run whose items append as they finish, with the journal folded in at the end. It should check for no unwritten result and distinct names and ids for all 200 items. I'll build the plan with a small helper and count recorded names with another, because both tests share them. This needs the Road header included.

For the large journal, I'll generate 200,000 lines with long Trash paths, asserting the text exceeds `History::readLimit`. Reading should give exactly `History::limit` entries, from the right first name to the last. After compaction the journal should be gone, the file within `History::byteLimit`, and the same entries shown. For the oversized file, recording once should keep it under the byte limit, keep well over 1000 old records ending with the newest old one, and set nothing aside.